The mirror of manual-override flags drifts from the state tree. When a flag, or a whole control carrying one, is removed, its control stays held back as if the override were still on. A control added with its flag already attached is not picked up, and renumbering a control's id is not noticed either. A full refresh also clears every flag before setting it again, so a reader on another thread can briefly see an override that is on as off. The mirrored flags should always match the tree, and an override that stays on should never appear to turn off.

Today `refreshAll` sets every entry of `overrideFlags` to false and then walks the children, passing each one's MANUAL_OVERRIDE child to `refreshOverride`. Between those two steps any reader sees all overrides off, even those that are set throughout. The listener covers only part of the tree's changes. `valueTreeChildAdded` hands the added child to `refreshOverride` whatever its type. That probably works for a bare MANUAL_OVERRIDE node, but a PARAM that arrives already holding its flag is handed over as itself, and I expect it is missed. There is no `valueTreeChildRemoved` at all, so removing a flag or its control leaves a stale true. A change to a PARAM's "id" property is ignored too, so the flag stays at the old index.

I'll add a `refreshOverrides` that rebuilds every flag into a local `std::array<bool, numControls>` and then writes each entry of `overrideFlags` once with its final value. A set flag therefore never passes through false. `refreshAll` will call it in place of the clear-then-walk. I could patch each event on its own, clearing one index on removal or moving the flag on an id change. But removal gives me a subtree whose id may already be meaningless, and an id change doesn't tell me the old value. A full rescan is cheap for a small fixed set of controls and is correct by construction. The single-flag path stays for MANUAL_OVERRIDE property changes and for a bare flag being added. The rescan has to be strict: only children of type PARAM with a valid override child count, and only when the id is non-empty, all digits and within `numControls`. Anything else is skipped.

The header needs the new method and the `valueTreeChildRemoved` override. Tests should cover these cases: a removed flag or removed control releases its control; a PARAM added with its flag sets it; changing an id moves the flag; a malformed or out-of-range id sets nothing; and a refresh never shows a set flag as off.